The curve tests and the code next to them have drifted in layout. Many lines run well past the width the rest of the project keeps to: long signatures, casts, index expressions and assertion messages. Some loops put their body on the same line, and one access specifier sits at column zero. This makes the files harder to read and review side by side, and it makes unrelated edits churn whitespace. I want these files brought to one consistent layout, with lines wrapped and loop bodies on their own lines. Nothing the code computes or checks should change.

Right now the test file for `ApplyCurves` has many lines that run long. The `Reference` signature and its `scale` and `x` computations are single lines full of `static_cast<double>` chains. The index expression `(b / 16) * rowBytes + (b % 16) * planeCount + j` sits inside an assignment on one line, and the `ASSERT_EQ` calls carry their streamed diagnostics on the same line. Several `for` loops put their body right after the header, as in `IdentityCurves`, the tint copy in `ExpectMatchesDefinition`, and the table setup in the tint and saturation tests. In `ApplyCurvesToPixelsTest`, `protected:` starts at column zero. The sibling files have the same kind of problem: the byte-table source with `MapGroup`, `NormalisationScale` and `CorrectLevel`, the pair-sample row code, and the plane extraction tests.

No layout rule has been applied consistently. So I plan to wrap everything to the roughly 100-column width the longest new lines fit within. Each single-statement loop body goes on its own indented line. Access specifiers get a two-space indent inside the class. Continuation lines align with the opening parenthesis or get a fixed extra indent, as a formatter would produce. I should probably check that the project's formatter settings match this, so the next run doesn't undo it.

I could also tidy things while I'm here. The repeated index arithmetic could become a helper, and the three nested ternaries that build `original` in `UsesTheBlockTablesLevelsAndTints` could become a small table. I'm deliberately not doing that. A whitespace-only change is trivial to review, because comparing the files while ignoring whitespace should show nothing. Any restructuring would mix behaviour questions into a formatting pass.

The risky spots are where wrapping touches meaning. `Reference` has to stay bit-for-bit the definition that `CorrectLevel` and `NormalisationScale` implement. Every cast and every double-versus-float step must keep its exact place, and splitting a line never changes that. The streamed messages ("byte ", " channel ", " tint ", "padding written", and the plane/column/row text) must keep their literal text and order. A failure then reads the same as before. The fold expression in `MapGroup` gets broken across lines between the subscripts and before the `...`. That is still the same comma fold over `kByte`. The SSE expressions for `keep`, `value` and `row` only move their line breaks, and the comments about NaN handling and min/max operand order stay attached to the lines they describe.

Test names, `Curves` construction, the `levels` and `tintValues` arrays, the padding byte 0xA5, and the `AllBytes` layout all stay as they are. `Reference`, `ExpectMatchesDefinition`, `ComputePairSampleRowScalar` and `CorrectLevel` are the signatures I rewrap, and their parameter lists keep the same types and order. Where I split a braced initializer such as `levels` or `original`, the element order must not move.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suite still compiles and passes with the same test names. That includes the exhaustive every-byte comparison against `Reference`, the odd-width block test with its untouched padding, and the `LookupCurve` and `TintFactor` checks. Beyond that, a whitespace-insensitive comparison of each touched file should come out empty. That is the real evidence this is purely a layout change.